TAMO can only be started to open one MSP, USD or USV file in an editor. There is no way to build the set the keyboard reads from a script without opening a window. I want a command-line form, "TAMO export <input> <folder>", that writes the MSP and its WAV files into a folder, converting audio where needed. The input may be an MSP file, an SFZ instrument or a folder of sound files. Usage and help should mention this form, and a wrong number of arguments should get a clear error.

Today parseCommandLine takes at most one positional argument and treats it as a file to open. More than one gives "one file at a time, not N". The help text prints a fixed usage line, "Usage: TAMO [options] [file]". The comment there already says that sub-commands which need no window belong before the file, so I handle the export word at that point. I do not add a new option. I also register "export" as a positional argument so its description shows up in the help output, and I add a second usage line, "TAMO export <input> <folder>". In the parsed positionals, if the first one is "export", exactly three are needed. Otherwise I fail with "export takes an input and a target folder", which goes through fail like the other argument errors and so exits with code 2. When the count is right, I call exporter::runExportCommand with the input, the folder and both streams. Any nonzero result becomes exit code 1, so a failed export is told apart from a usage error.

The export check has to run before the "one file at a time" check, or a three-word export call would be rejected. A file that is really named "export" now counts as the sub-command, but a path like ./export still opens normally. The tests should pin down two things: the missing-folder case with exit 2 and its exact message, and an export whose target's parent folder does not exist, which exits with 1 and writes a message on stderr starting with "TAMO export: ". The test column comment has to change too, since stderr output is no longer only tied to code 2.